Today the file list gives no sign of how each file fared in the last batch. The progress window shows only the current file and overall progress. Once a batch ends, nobody can tell from the list which files were encoded, which failed and why, which were skipped, and which never got their turn. The list should gain a Status column that follows each file through the batch: waiting, encoding with its percentage, done, failed with the encoder's message, skipped, or stopped. That way a user can see at a glance what still needs attention and clear out the finished files.

The output interpreter is the only place that knows, line by line, what the encoder is doing. In BeginRun it records FilesDone as m_doneBefore and resets its per-run counters. An "Encoding:" line sets CurrentFile from the path. A completion line bumps FilesDone and m_runDone. Progress lines set FilePercent. Any line it does not recognise sets ErrorOccurred. All of this feeds TBatchState and the display, and none of it is kept per file. So the per-file status has to be fed from these same points, or it will drift from what the progress window shows.

I'll give the interpreter an optional TBatchFileStatus pointer through SetFileStatus, null by default, so tests and callers that don't care keep their current behaviour. Each hook guards on m_files. BeginRun passes the span's FilesBefore and FilesInRun, so the status object knows which slice of the encoder's files this run covers. "Encoding:" passes the full path rather than the file name part, so the status can be matched unambiguously. Completion, each progress percentage, and unrecognised lines go to FileCompleted, FileProgress and FileMessage, so a failure carries its text. I'm not adding this to IProgressDisplay, because the status outlives the window and belongs to the batch runner. The runner owns m_fileStatus and maps the encoder's files back to list rows through m_listPositions, since files whose MP3 already exists never reach the encoder.

Elsewhere, the file list model needs the Status column, a status kept per row that moves with its row, a done count, and a Clear Finished action. The column width needs to fit the longest status text. Tests should pin down several things. With no status object attached, nothing changes. A run's files map correctly when FilesBefore is not zero. Progress reaches the current file only. An error line attaches its message to the file being encoded. What happens when an error line comes before any "Encoding:" line is left to TBatchFileStatus and still needs a look there.